When the program runs from a system-wide install, the data Save and Open dialogs should start in the user's own data folder, not beside the executable. Saving should write there and set the working folder to the user's folder. An installed copy cannot write files into the install folder.

At the moment the app treats the folder it runs from as the only place for everything. Data, Register and the config all resolve against appDir through a single path call. For an installed copy that folder is read-only, so a save dialog that starts there points the user at a place they cannot write. The app-paths code is now learning to tell an installed copy apart by a shipped marker file, and it sends writes, and reads of files the user already has a copy of, to a per-user folder under the XDG data location. The window's SaveData and OpenData have to follow. They should start their dialogs in the user's Data folder and move the current directory to the user folder. Otherwise saving lands in a different place from where the rest of the app reads.

I'm pinning this down with a program-files window test on an installed fixture. SaveData("Data") should pass exactly the user's Data folder to the save dialog and create mine.db there. It should also leave QDir::currentPath at the user folder. After that, a cancelled OpenData should return false with the user's Data folder as its start folder and should show no prompts. The fact that nothing gets written next to the executable is covered by the main-window test.